Pasting a text longer than a bill grid field can hold behaves differently from typing it. Typing into 项目编码 (20 bytes) or 项目名称 (2048 bytes) stops exactly at the field's width. A paste, whether with Ctrl+V on a selected cell, inside an open cell editor, or as a tab-and-line block over several rows, should keep that same leading part. It should then tell the user what was cut, in one 提示 message per paste. Without this, an over-long paste is at best handled without a word, and the user cannot tell what was lost.

The cell editor's width limit lives in TGbkWidthValidator. It counts the candidate text in GBK bytes and returns Acceptable when that count is within width_, or when it is smaller than the editor's current byte count. Anything else is Invalid. Typing therefore stops at the last character that fits, which is what the test's first step checks with 150 digits going into 项目编码 and only the first 20 kept. A paste goes through QLineEdit's insert path, which asks the same validator about the whole result. Probably an over-long paste is refused outright, or at least never cut to the field, and nothing tells the user either way.

I would rather not push the cutting into the validator, for example through fixup. The validator has no way to report what it dropped, and the requirement is a message. It also cannot tell a paste from a keystroke. Instead I'll give the delegate a paste step of its own. PasteRoom reads the validator's width, which needs a small Width() accessor. It works out the bytes that remain once the current selection is removed, adds the pasted bytes, and reports the total, the width and the room left. If the room is negative it clamps to 0. PasteFitting then inserts either the whole text or the text cut with CutToGbkWidth to that room, and returns a TPasteCut carrying total bytes and width. The column name stays empty for the caller to fill in. The cut should never split a double-byte character: 1100 characters alternating 土 and 方 are 2200 bytes, and exactly 1024 characters must come out.

The message is built in one place, PasteCutsMessage, so that the cell-level paste and the editor paste word it identically. It uses the heading 粘贴的文字超过单元格的长度，只保留了前面能容纳的部分： and one line per cut in the form 项目编码：150字节，超过20字节, passed through the existing TextCutsMessage. Identical lines collapse, so one text pasted down many cells of a column reads as a single line. Lines that differ, such as 30 and 25 bytes in the same column, are both kept.

Edge cases: the clipboard text often ends in CRLF, which must not count toward the bytes. The whole 150 digits are reported, not 152. A selection inside the editor must be discounted before the room is measured. An editor with no width validator simply pastes as before. In the editor case the message appears after Return, not at the keystroke, so the cut has to be remembered until the edit is committed. Otherwise the message would pop up while the editor still has focus.

Elsewhere, the editor needs its Ctrl+V routed to PasteFitting, probably through the delegate's event handling. The grid's paste over selected cells has to cut each value to its column's width in the same way. It should also gather every cut across the block and show a single message after the paste, with the caption 提示. Those paths still need a look to confirm where the column caption gets attached.

The test should pin down all three routes against the same typed baseline. A single cell keeps the first 20 digits. The editor replaces all its text with 1100 characters and keeps 1024 of them, which must then be stored in the cell. A two-row block cuts both codes while leaving the fitting names 场地平整 and 土方开挖 untouched. Each route must produce exactly one message whose lines match the expected text.